The four streaming steps of BaseCryptoCtx (EncryptUpdate, EncryptFinal, DecryptUpdate, DecryptFinal) each repeat the same tail: refuse when there is no cipher context, call the library, and turn anything other than a result of exactly 1 into -1. That tail exists in four copies that can drift apart. I want one shared path for this after each step's own argument and capacity checks. Callers must see no change: 0 for bad arguments or too little room, -1 without a context or on library failure, and otherwise the number of bytes written.

Today each public step first checks its arguments and output room and returns 0 if they fail. It then checks `context` for null and returns -1. It then calls its EVP function with a local `written` and returns `written` only when the library answers 1. EncryptUpdate differs in one way: its context check comes before `UpdateOutputBound`, so that the bound is only computed when a context exists. The other three have nothing to compute between the argument checks and the library call. The duplication is the whole problem. The behaviour is fine, but four copies of the null check and the result mapping invite one of them to be edited alone.

I'm adding a private helper on the class that takes a direction flag, the output pointer, and the input with its length. It treats a null input as the final step and anything else as an update. It owns the context check and the "exactly 1 or -1" mapping. I considered one helper per direction, or passing the EVP function in, but the update and final calls have different signatures. One branch on `in == nullptr` and one on `encrypt` keeps it simple. That branch is only sound if no update path ever reaches the helper with a null input. EncryptUpdate already returns 0 for `in == nullptr`. The guard at the top of DecryptUpdate probably rejects a null `in` too, but I need to confirm that. Otherwise a null input there would silently run DecryptFinal.

Moving the context check out of EncryptUpdate means `UpdateOutputBound` now runs even with no context. I'm relying on it returning a negative bound in that case, so EncryptUpdate still returns -1 before the capacity comparison can yield 0. I'll note that in the comment and check `UpdateOutputBound` before trusting it. The order of results otherwise stays the same: argument and capacity failures give 0 before a missing context gives -1. The header needs the private declaration, with a comment stating the null-input convention and the return contract.

Tests should cover all four steps. Each should return -1 with no context when its arguments are valid. Each should return 0 for a null output even with no context, and each but EncryptUpdate should return 0 for too small a capacity even with no context. A round trip should produce the expected byte counts. A library failure should map to -1, for example DecryptFinal on data with bad padding. For EncryptUpdate without a context, a test should check that the result is -1 and not 0.